In the Python bindings, help(admin_configure) shows only the signature, with no description. Give it a real docstring. It should say what the function declares, what it is equivalent to, what it returns and which errors it raises, so users do not have to read the source.

Today kAdminConfigureFunction carries only the signature header, "admin_configure(engine, name, body)" followed by "--" and a blank line. The interpreter turns that into a signature, so inspect.signature works, but help() has nothing to explain. The same gap probably exists in sibling functions like transition and purge, and those get the same treatment. The text should say that name becomes a latest-state operational collection whose records are checked against the JSON Schema in body. It should also say this is equivalent to writing one admin_schema item with kind "latest_state" and schema_json body. Then it should state the WriteReceipt return and the errors: ValueError for an empty name, SchemaValidationError for an unusable schema, and ClosingError after close.

I keep the signature header exactly as it is, so the parsed signature does not change. The prose is split into explicit "\n" lines at a width that matches the other rewritten docstrings. The embedded JSON needs its quotes escaped. A test could check that inspect.signature still reports engine, name, body. It could also check that __doc__ mentions WriteReceipt and the listed errors, since those names must match the real exception classes.